The reading of `options.dataPattern` lives inline in the workload options parser, which also needs node's Buffer header for it. That duplicates Buffer-handling knowledge the event class already owns. Consolidate it so the rules and messages are defined once, with unchanged behaviour for scripts.

Right now `WorkloadOptionsParser::ParseDataPattern` does the `dataPattern` work itself. It reads the property through `event_.GetJsPropValue`. It returns early when the value is undefined, and checks `node::Buffer::HasInstance`, throwing "options.dataPattern must be a Object". It then takes the event's aligned copy via `HoldBuffer` and rejects lengths that are not multiples of 8. Only for this does the parser include `node_buffer.h`. Meanwhile `JsEvent` carries generic buffer and error-code helpers: `GetJsPropBuffer`, `ParseJsPropBuffer`, and the two `EcArray` property wrappers. Those are probably unused elsewhere, but I still need to check before removing them.

I'll move the whole sequence into one `JsEvent` method that takes the options object. It returns an empty `JsHeldBuffer` when the property is absent, so the parser keeps mapping length 0 to a null pointer. I prefer this to reusing `ParseJsPropBuffer`, which treats a missing value as required, and to keeping the checks in the parser, which would leave the node dependency in place. The error text and the multiple-of-8 rule must stay identical. Tests should cover four cases: absent, non-Buffer, a length of 12, and a valid 16-byte pattern that is the held copy.